Preferences that hold a choice as text (scholar view width, text editor layout, page layout, wheel mode) are each read with their own fallback, written separately from the preferences table's defaults. This lets reading code and the table disagree. Each choice should fall back to its table default whenever the stored text names no valid option.

Right now `PaneController::ggViewWidth` reads the string through `scholarWidthFromText`, which falls back to Compact. `textEditorsLayout` calls `fromText` and falls back to OneRow inline. The reading parameters do the same for page layout and wheel mode. Each fallback is a second copy of a default the preferences table already holds, so the two can drift apart. I want a single templated accessor on `Preferences` that does this work. It parses the stored text with `fromText<E>` and otherwise returns whatever the key's row default names. It asserts that this default parses at all. The callers then become one-liners, and `scholarWidthFromText` loses its only real job, so it goes. `bookLayoutFromText` stays, because a reading state still uses it, though its comment needs updating.

Edge cases are exact-case matching ("large" and "Pan" fall back), a stored value that is not text (a bool or an int), an empty string, and an absent key. Tests should cover each default, these mismatches, and one more thing: reading never rewrites what is stored. PaneRulesTest has to store the width name through real preferences now.